A folder named on the command line whose name is not valid UTF-8 on POSIX systems cannot be analysed, because it only ever gets handled as text. A restart also loses such a relative folder, since the new process runs from the executable's folder. The folder's own bytes should be kept, and relative paths made absolute, so the right folder is analysed at start and again after a restart.

Today the header offers only nom_visible, which turns bytes into a readable text with \xNN escapes. That is fine for display but not a path for the filesystem, so a path that came in as bytes cannot be reopened from that text. I need the path as bytes, made absolute against the current folder, for two callers. One is the restart, where remplacer_argument_retenu must store an absolute argument. The other is a second instance passing its folder to the first through accueillir. QDir::cleanPath works on QString, so on POSIX I write a byte-level cleaner, chemin_natif_absolu. It drops ".", empty and trailing segments, lets ".." remove the previous segment, and keeps the result at "/" when ".." climbs above the root. On Windows the spelling is UTF-8 already, so QDir's own rules are enough there.

For the current folder I call getcwd rather than QDir::currentPath, since that one is text. I double the buffer on ERANGE and fall back to QFile::encodeName of QDir::currentPath on any other error. The pure function takes the current folder as a parameter, so tests can feed it a non-UTF-8 one like /home/\xE9t\xE9. Those tests should cover relative paths, ".", dot segments, climbing past the root and repeated separators. A window-level test should check that a relative non-UTF-8 folder is analysed through its own bytes and re-analysed when the sizes box changes.